In the diagnostics view, the state lamps in the value cells of the input and output grids do not appear as they should for images that already carry an alpha channel. Such images get a colour-keyed mask anyway, so the lamp can come out wrong. Lamps for each channel's state (input on, output on, off) should show exactly as the simulation image list holds them, and a test should keep it that way.

Right now TDiagnosticsView::TransparentImage takes the image from ImageListSimulation and, whenever it is not null, builds a mask from its colour at the top-left pixel. That is correct for opaque bitmaps that use a key colour. If the image already has an alpha channel, though, the same keying cuts out every pixel that matches pixel (0,0). Those images are probably already transparent where they should be, so the mask can cut into the lamp itself. My fix is to skip the mask when the pixmap already has an alpha channel. I prefer that to dropping colour keying altogether, because opaque images still depend on it. The cache lookup and the index range check stay the same, and a null or out-of-range image still ends up as an empty pixmap.

The test has to check the pixels that are actually drawn, not just the data behind them. In the digital-module test I grab the grid viewport and look at the pixel at the centre of the image, 8,8 in from the cell's top-left after a 1-pixel offset. I expect it to equal the same pixel in the list image. Known rows have to show ImageInputOn, ImageOutputOn and ImageOff, and the test needs ImageLists.h for that. I also save an optional screenshot when VEXADAXO_SCREENSHOT is set, for checking by eye.